Today the only way to check how a tree file is written is to write a real file on disk. We cannot test what happens when the write fails partway, for example when the disk fills up in the middle of a large .eng file. That path matters: the writer should stop at the first refused write, report the device's own reason, and leave only a correct beginning of the file's bytes. We want to be able to write a tree to any device, including a test device that refuses writes after a set amount, and get exactly the bytes that fileBytes gives.

Right now WriteTreeFile hands saveFile a lambda that does all the writing into the QSaveFile. A narrow tree goes through writeAll with fileBytes in one piece. A wide tree starts from wideStart(header), and for each piece that TokenUtils::WriteText produces, it appends UTF-16LE and flushes through writeAll. writeAll sits in an anonymous namespace and takes a QFileDevice. It retries partial writes and gives up when a write returns zero or less. None of this can be reached without a real save file, so a device that fails on purpose can't be put under it.

I'll move the body of that lambda into a public static writeTree that takes a QIODevice. writeAll becomes a private static taking a QIODevice too, because all it needs is write(). WriteTreeFile then simply calls writeTree on the QSaveFile, so saving behaves as before. I prefer this to making saveFile testable, because saveFile also handles backups and file modes, and those don't matter for the streaming question. The header needs a forward declaration of QIODevice and comments. The comments say that on failure the device's errorString explains why, and that what it took is a prefix of the file.

One edge case: in the wide path, once a write has failed, `written && writeAll(...)` short-circuits, so no later piece is written. That keeps the prefix clean. The tests should cover a device with no room, with one byte, with half, with all but the last byte, and with exactly enough room for wide, and with half and with exactly enough room for narrow. For each, they should check the result, that the device's reason is reported, and that the bytes taken match the beginning of fileBytes. The wide test needs enough entries to be written in many pieces. Probably a FailingDevice test helper is needed for this.